Asking the driver how many bytes are queued from the chip costs a full latency-timer period, because every read waits for the chip to flush. The queue status should instead be an immediate host-side look at what has already arrived, with no waiting.

Today the transport's Read is a plain blocking bulk read, so the chip only answers when its latency timer ticks. Every queue-status poll therefore waits out that period. Lowering the latency with Set_Latency only shrinks the wait, and tuning the libusb time-outs does not remove it either. The cause is that no read is outstanding when we ask. So I want a bulk read kept in flight from open to close, with Read just collecting what has completed. I put this behind two pure virtuals on Ftdi_Transport, so the driver stays testable against the fake. The libusb asynchronous transfer lives in the real transport.

The driver starts reading in Prepare_Opened after the purge. If that fails, it reports the failure as a Read failure and closes the device, so nothing is held and a second try can succeed. FT_Close must stop reading before Close, so that no transfer outlives the handle. The fake needs both overrides plus a failure code. Tests should pin down the call order at open, and that a queue poll does one read and no clock time. They should also check that close stops before it closes, and that a failed start fails the open with FT_DEVICE_NOT_FOUND.